When the system reboots from an image whose suspended context sits at pc 4 of a primitive method, it assumes the primitive's answer is on top of that context's stack and hands it to the sender. A damaged image can have such a context with depth 0 and nil contents. Then a word is read from before its contents. Such a context should instead be resumed like any other, so that its own checks decide what happens.

Today rebootSystem checks three things before treating the suspended context k as already answered. The method must begin with the primitive marker, the pc must be smallIntegerFor(4), and the sender must have slots through ctxContents. If all hold, it takes topOfStack(k), resumes the sender and pushes that value. Nothing checks that k actually holds a value. With ctxDepth 0 and ctxContents nil, topOfStack reads below the start of a stack that does not exist. The sender check is already there, so the missing guard is on k's own stack.

I'll add a small static predicate, holdsAnAnswer. It requires ctxDepth to be a SmallInteger of at least 1 and ctxContents to have at least that many slots, using hasSlots. This covers a missing stack and also contents too short for their depth. I'll AND it into the existing condition rather than make it a separate fatal error. When it fails, control falls through to the ordinary path that resumes k, and that path's own validation handles the rest. A test should build a primitive method at pc 4 with a valid sender, depth 0 and nil contents. It should then expect k itself resumed, nothing pushed, and entry into inToNcode.